The monkey test's watch code reads the program's state through process-wide globals. Examples are FxState, TenF, Ten[0] and the ratio states, read through helpers like ProbeRuns, POnF, POnLine and DivisionErrorOfPOnF. The session no longer resets a global form or restores program-start state, so these reads can drift from the form under test. The watch should judge each repaint by the lesson state of the form it wraps.

Today TWatch keeps no reference to the state it checks. AfterRepaint and the repaint wrapper set up in WrapPlane call ProbeRuns() and POnF() with no arguments. DivisionErrorOfPOnF() picks its message from POnLine() the same way. All of these read globals. The session now builds its own form_ through Application->CreateForm instead of going through Kavrel_Form and RestoreProgramStart, and the shared helpers now take a TLesson. So the watch has to say which lesson it means. I bind a const TLesson& lesson_ to form.Lesson in the TWatch constructor's initializer list and pass it to every call. DivisionErrorOfPOnF gains a lesson parameter rather than reaching into the watch, so it stays a free function that the checker or session can call with any lesson. Its header declaration must change to match, and lesson_ must be declared as a member there.

The reference is safe only while the form outlives the watch. The session destructor deletes form_ before resetting watch_, and that order still needs a look. Nothing should read through lesson_ after the form is gone. A test should confirm two things. First, that P on F with a running probe adds exactly one expected error per gesture while reportDue_ holds. Second, that the message picks the floating-point-operation text when P is on the line and the division-by-zero text otherwise.